The private BlueZ test peer can add a device and connect it from outside, but it cannot disconnect one. So tests cannot make a pending Connect fail. They also cannot check that the client under test has dropped its bus connections, for example after its context ends. Both are wanted so these paths can be tested.

This header declares the test helper that drives the mocked BlueZ. Right now it can connect a device as another program would, and it counts method calls. The platform code now abandons pending calls when the executor's context ends, so that the coroutine and its central end on that thread and not on the bus thread. To test that end to end, I need a way to make a pending Connect fail: a Disconnect sent by another program, as BlueZ does. I also need a way to see that the client's bus connection is gone once it ends. I'm declaring a disconnect next to connect; both can share one small device call helper. I'm also declaring a const client_connections.

For counting connections, I'd rather ask the bus daemon than track clients in the test. I call ListNames, keep the unique names (those starting with ':'), and leave out the owner of org.bluez (the mock) and the helper's own unique name. This depends on nothing else being on the private bus, which is probably true. A test should check that the count drops back to zero after the client's context ends, and that a Connect pending during disconnect fails.